Keeping captions fitted is too slow. The fitting bookkeeping lives in dynamic properties on each widget, and every Show, Resize, FontChange and StyleChange the keeper filters starts by looking those properties up by name. On a parent that is watched, every resize also does that look-up for each of its children. In windows with many captioned controls, this name look-up costs more than the fitting itself. I want the same fitting behaviour, with design versus fitted geometry and font and guarding against re-entry, but with per-widget state that is cheap to reach and is dropped when the widget goes away.

Today fitCaption and the CaptionKeeper event filter keep six dynamic properties on each widget: the design and fitted rect, the design and fitted font, a fitting flag, and a kept flag. The kept flag is three-valued. True means the caption is kept. False means the widget is watched only as the parent of a kept caption. Invalid means it is not watched at all. designValue reads two QVariants and returns the design value only when the fitted value still equals the current one. The filter calls property(kKept) on every relevant event, and fitChildren calls it on every child when a parent is resized. Each of those calls is a search by name through the widget's dynamic properties, followed by QVariant conversions. That lookup is the cost I want to remove.

I plan to move the state into the keeper itself. It will be a QHash keyed by the QObject pointer, and each value is a small struct: kept, watched, fitting, and optional rect and font values for design and fitted. Using std::optional keeps the "not set yet" meaning the invalid QVariant gave, so designValue becomes a simple comparison. The three-valued kept property splits into two plain booleans: kept, and watched, which means the filter is installed. A parent that is only watched has watched set and kept clear. A kept caption has both. Checking watched before installEventFilter also stops the filter being installed twice. I also considered caching the property names as QByteArray or switching to static properties. Both still leave a lookup per widget, and the hash is one pointer hash.

Lifetime matters now, because the properties used to die with the widget for free. When of() first creates an entry, it connects the widget's destroyed signal and removes that entry. That keeps stale pointers out of the hash, so a new object created at the same address cannot inherit old state. The filter uses find(), not of(), so an event on an object that is not tracked creates no entry. fitChildren becomes a member function because it needs the hash.

Re-entry needs care. fitCaption sets fitting and then calls setFont and setGeometry, which run the filter, and the filter may call fitCaption again on the same widget. The re-entrant call only inserts into the hash if the entry is missing. Because the entry is inserted at the top of fitCaption, it should already be there. Still, a QHash insert could detach or rehash and leave a held reference dangling. So after the setters I look the state up again before writing the fitted values, rather than reusing the first reference. The Done guard also looks it up through find() and skips the write if the widget or its entry has gone.

keepCaptionFitted used to return early when kept was already true. Now it gets the state, returns if kept is set, and otherwise marks it kept and installs the filter only when not yet watched. A widget that was first watched as a parent and later kept itself should therefore get no second filter. Callers elsewhere that may read these property names, or tests that inspect them, probably need a look, since the properties will no longer exist.

Tests should check several things. A kept caption refits on resize and font change. A font or geometry set by the window after fitting becomes the new design. A caption moved into a layout goes back to its design font. Calling keepCaptionFitted on a parent that was only watched makes it kept without double filtering. Destroying a fitted widget leaves no entry behind, and a widget created afterwards starts clean.